Meal list files saved by older Windows editors in a single-byte code page are currently read as UTF-8, so accented or Cyrillic product names come out garbled. Such files should be read in the code page that matches the interface language, so that names show correctly.

Right now MealList::AppendFile passes only the file name to ReadMealList, and ReadMealList takes anything that is not UTF-16 with a byte order mark as UTF-8. A meal list saved in Windows-1251 or Windows-1257 therefore decodes badly, and the names then miss their match in the Lookup. The text-file layer is gaining a legacy code page parameter that DecodeText uses for text that is not valid UTF-8. AppendFile needs the same parameter so it can pass the page through to ReadMealList. I place it before Lookup and give it the Windows1252 default that the text-file layer also uses, because Lookup is the argument callers most often leave out.

Every caller that passes a Lookup now has to add a code page in front of it. Those callers probably take it from the interface language through LegacyCodePageOf and still need a look. The existing contract does not change: a FileError leaves the list as it was. Tests should cover three cases. A Windows-1251 file read with that page gives Cyrillic names that match the lookup. Valid UTF-8 is still read as UTF-8. A file containing NUL characters throws and leaves the list unchanged.